The application has no way to set up recurring ledger entries. Entries that fall due are not dealt with when the user logs in. A new statistics window is also wanted. Users should be able to open both setup windows from the main window. At each successful login, recurring entries that have fallen due should be handled right after the due-memo reminders.

Today createApplicationWindows constructs each form with the main window as parent. The FrmLog after-login callback runs two steps: a guarded finishLedgerLoad, then the memo page's announceDueReminders. Nothing touches recurring entries. I add TFrmYssz and TFrmDqsz next to the existing form constructions so they exist from startup. I assume they register themselves in forms() like the others, using the new FrmYssz and FrmDqsz slots. The edit forms (TFrmYsxg, TFrmDqxg) and TFrmDqjz also get slots but are not built here. They are probably created on demand, and I still need to check where.

In the after-login callback I call the static TFrmDqjz::atLogin as a third step. It runs after finishLedgerLoad, since it probably needs the loaded ledger, and after the memo announcement, so reminders still appear first. I wrap it in guard, the same as the ledger load, so a failure while processing recurring entries cannot break the rest of login. A test should check that the two setup forms are registered after window creation. It should also check that due recurring entries are handled after a successful login, after the memo reminders. Finally, it should check that an exception from atLogin is contained.